A live decode session (--connect or --follow) with an orbit and a station already knows when the tracked satellite rises and sets. Nothing outside the decoder can react to that, though. Users want to run a shell command at each AOS and at each LOS, for example to point an antenna, start an external recorder or send a notice. The command should get the pass times, the peak elevation and the NORAD number. At LOS it should also get the count of frames heard during the pass and the recording file, if there is one.

Today Run sets up the orbit, hands it to NetRun, begins dataRun and then calls RunLive with the core, the batch files and a callback that reports a broken standard output. Nothing in that loop looks at the clock against predicted passes, so the new --on-aos and --on-los options from the orbit arguments would have no effect. I want pass events driven by the live session's wall clock. Decoded timestamps would stall whenever no frames arrive, which is exactly what happens between passes.

The pieces I need are a PassEvents object and a PassCommands object. PassEvents is built from the tracker and the pass margin. I register it as a sink on dataRun so it sees every decoded frame and counts the frames that fall within the margin of a pass. PassCommands holds the AOS and LOS commands, the NORAD number from the tracker's elements, live.record for the file, and an error callback that writes to stderr with the "norvala-decode:" prefix. Then a tick closure converts ClockMillis to seconds, runs every due event and polls the child processes. I pass that closure as a new argument to RunLive. RunLive's signature has to accept it and call it periodically. When no command is set, I pass an empty std::function so RunLive must tolerate that. The unique_ptrs are declared before dataRun.Begin and outlive the live run, which keeps the sink pointer valid.

There are a few edge cases. A pass already under way at startup should not fire AOS. The station must be known, and Load now refuses without it. Replay and batch mode are rejected elsewhere. Tests should pin down those usage errors: "cannot go together" with --replay, "--on-los needs --connect or --follow", and the missing-station message.